A new collection store takes its permissions from the user's umask. Under a common 022 umask, the database file and the -wal and -shm files SQLite writes beside it can be read by other local users. The collection is private, so a newly created store and its log files should be readable and writable by the owner only, whatever the umask.

The fix itself goes in StoreCoordinator::open. When the store is on disk and does not exist yet, I create an empty file there first, owner read and write only, and with NewOnly so an existing file is never touched. SQLite treats an empty file as an empty database. SQLite gives its -wal and -shm files the main file's permissions, so I expect those to follow from this one step. Chmodding after the fact would leave a window where the file is open to others, and changing the process umask in library code would affect unrelated files.

In this test file I add a test that sets a 022 umask, opens a store, and saves a catalogue set so the log files exist. It then checks that the store and its -wal and -shm files are all "0600". That needs shared helpers for setting a scoped umask and for reading a file's mode. While I'm here, ApplicationStartTest::binary moves into the shared applicationBinary() helper so other tests can start the real binary too.